When a table is written, a row whose number of values does not match the number of columns fails with a bare message: "número de valores distinto del de columnas". It does not say which row is wrong or by how much, so the bad data is hard to find. The error should name the row's position, its value count and the column count.

WriteTable creates the table and prepares the insert statement. It then walks the rows with a range-for loop. Each row must have exactly one value per column. When a row's size differs from columns.size(), it throws StoreError with a fixed text. Because the loop has no index, the message cannot say where the mismatch is. With many rows, the caller can only guess.

I'll change to an index loop and take the row by reference from rows[r]. The loop needs the index anyway, so this is simpler than keeping a separate counter beside the range-for. The message will give the row number counted from 1, since that is how a person reads a list, along with row.size() and columns.size(). I'll also add a short comment saying values follow the columns' order. The check still runs before Reset, so nothing is bound for a bad row. A test should feed one short row and one long row and expect the 1-based position and both counts in the text.